The notification stack in play always moves below the monster health bar's row whenever any message is wide enough to reach past the bar's left edge. That happens even when no bar is drawn: no monster under the crosshair, "Masochistic" difficulty, HUD hidden or inventory open. It also happens when the long message sits lower in the stack, under the bar's bottom, where it could not overlap. The stack should step down only when a box would actually lie on a visible bar.

Today Draw takes the widest message text. If corner.x plus two margins plus that width passes MonsterHealthBar::RowLeft, it moves corner.y to RowBottom plus a margin. Nothing checks whether the bar is on screen, and nothing checks where the wide box sits vertically. So a long message third in the list still pushes the whole stack down, and so does a long message when no monster is aimed at. The bar's own Draw holds the visibility condition. I am lifting that condition into a const IsShown so the notification box can ask the same question instead of copying the four checks. The box gets a non-owning monsterHealthBar pointer, which the HUD still has to wire up. While it stays null the stack never moves.

With the bar shown, I walk the boxes from the corner, adding 3·margin + lineHeight per box, and stop at the first box whose top is at or below the bar's bottom. Every box starts at or below the bar's top and left of its right end. So overlap reduces to "starts above the bottom and reaches past the left edge". Any such box moves the whole stack to barBottom + margin. The std::max use goes away, and so does <algorithm>. A 1280×720 test should pin down four cases. The stack top is at 52 with a long message and the bar shown. It is at 24 with no crosshair monster, and at 24 under Masochistic. It is also at 24 when a short message pushes the long one below the bar.